The printed reports show ESAL values with a hard-coded "18-kip" label, even when the project is in metric units. The ESAL labels on the traffic and rigid design pages should follow the project's units, for example "80kN" in metric, the same way thicknesses already do.

Today the ESAL labels come straight from the layout file as fixed text. BuildReport resolves {Table.Field} placeholders only in a field's text, not in its label, so "Design 18-kip ESALs (W18)" prints unchanged whatever the unit setting. Thicknesses already carry units because their values are formatted with them. ESALs need the unit in the label instead. My plan is to have WriteGenInfoReport store the ESAL unit word from the units of RIGE18 as a uESAL field, and to let field labels resolve placeholders the same way texts do. The layouts then write the label with that placeholder. This reuses the existing unit lookup and placeholder mechanism, so I avoid adding a second labelling path.

The layout comment has to say that labels now resolve too. The ReportRender expectation changes to the new English wording, "Design 18 kip ESAL's (W18)". The existing units test becomes QuantitiesCarryTheirUnits. It should pin down both English ESAL labels on TrTr and the metric "Design 80kN ESAL's (W18)" on DeR.